Right now the service puts no cap on how many communities one user can create, or on how many distinct reaction emojis one message can carry. A single account can keep creating without bound, which wastes storage and makes lists unwieldy. We want per-user and per-message caps. Going over a cap should give a 409 response with the error code "limit_reached". Once items are deleted or reactions cleared, there should be room to create again.

As things stand, creating communities works with no cap: POST /communities returns 201 each time. Posting a reaction with enabled true likewise adds a new emoji kind to a message with no bound. Nothing stops a single user from inflating either count. I want to count the communities that belong to the creating user and refuse once a threshold is reached. I also want to count the distinct emojis already on a message and refuse a new kind once that count is at its threshold. Both refusals should go through the existing error path with status 409 and code "limit_reached", the same way other conflicts are reported. The test expects 20 for both caps.

The check has to count live rows at request time, not a counter that only ever goes up. Otherwise deleting a community, or switching an emoji off, would not free a slot. The test pins this down. It deletes one community and then creates another. It also removes the first emoji and then adds a 21st kind. Turning on an emoji that is already present should probably not count as a new kind. Only a kind that does not yet exist should be checked against the cap. I still need to check how reactions are stored to get the distinct count right.

In the test I create 20 communities under a fresh user and expect a 409 with limit_reached on the next one. I then delete one and confirm creation succeeds again. After that I add 20 distinct emojis, using consecutive code points from U+2600, to a message in the first community. A 21st kind is refused. After one is removed, that same 21st kind is accepted.